The lumenor command line can only send commands to the running agent, so there is no way to have it print a setup script, probably for the root helper that scheduled wakes and lid handling need. Users should get that script, fitted to them, without going through the agent.

Today `main` turns argv into `arguments` and hands them to `CommandLine::parse` together with `findAgent`. The result is either a usage error or an invocation that gets sent to the agent. Printing a script is a different kind of request: it needs no agent, but it does need to know who is asking, probably so the script is written for that user. I will intercept these arguments before `CommandLine::parse`. A `PrintScript::handle` function takes the arguments and `PrintScript::callingUser()`, and returns an optional result holding stdout text, stderr text and an exit status. `main` then just writes those out and returns. I could instead add another alternative to `CommandLine::Result`, but the parse path is tied to finding and talking to the agent, and a pure function with the user passed in is easier to test.

The main risk is catching arguments that belong to normal commands. So `handle` must return nothing for anything it does not own, and the existing parse, usage-error and send paths must stay exactly as they are. Tests should check four things: the printed output for a given user, the error text and nonzero status for a malformed request, the empty result for ordinary commands, and that this works with no agent present. The new `wakeHelperReady` and `lidHandledBy` status fields probably go with this, and `summary` may need to mention them.